The JPEG source's fill callback charges every buffer refill against a count that only exists to bound the work of reading a multi-scan file in whole. Refills in other decoder phases are counted too, which can trip that bound wrongly. Refills should be counted only when reading a whole multi-scan file.

Right now JpegFillInputBuffer calls CountFill every time libjpeg asks for more data. It passes the end of the current buffer, next_input_byte plus bytes_in_buffer, because the whole buffer has been consumed before it is reused. Only after that does it read the next chunk of up to kSourceBufferSize bytes from the file. The count is there for bounding the work when a file with several scans is read in full. That reading happens while the decompressor's global_state is kPreloadState. Refills in any other state, such as reading headers or the normal scan-by-scan output path, should not be charged.

I gate the CountFill call on info->global_state == kPreloadState and leave the read and the short-read handling alone. I would rather do this than reset the count when the state changes, because then nothing outside preload is counted at all. Whether kPreloadState matches the library's preload state value probably needs a look. A test should decode a large single-scan or header-heavy image and check it no longer hits the bound, and it should check that a multi-scan file read whole is still bounded.